The GUI can now calculate line ratings from a weather time series, but the command-line tool has no way to do the same. Users who script calculations or run them on a server have to open the GUI for this. The `ksr` tool should get a `rating` command. It takes a network file, one line or all lines, and a CSV or XLSX weather file, and writes the result as CSV or JSON, with an optional time window. It should also accept the usual data directory, PUE, method and job options.

Right now `run` dispatches to the convert commands, `import` and `export`, and wraps them in a catch for `engine::EngineError` that prints `kCalcErrorMessage` and returns `kExitBadInput`. `kUsage` lists only those commands, so a user who types `ksr rating` gets nothing useful. The weather-rating calculation is probably already in a shared module, since the GUI menu, the toolbar and the screenshot tool all call it. I'll put the CLI side in its own `cli/rating_command.h` with a `cmdRating(rest, out, err)` function, the same shape as `cmdImport` and `cmdExport`. That keeps this file a thin dispatcher rather than growing it with argument parsing.

Because the new branch sits inside the existing try block, calculation errors get the same message and exit code as `export`. The usage line has to spell out the contract: `--line N` or `--all`, a `--weather` file given as `.csv` or `.xlsx`, and the optional `--out`, `--json`, `--from/--to`, `--data`, `--pue`, `--method` and `--jobs`. Tests should check that `rating` is recognised, that the usage text contains the new line, that calculation errors map to the bad-input exit code, and that a missing `--weather` or a `--from` without `--to` is rejected. Those last checks depend on how the command's own parser handles them.